The upgrade log records each line, each script report and how the upgrade ended. It does not say which package was applied, the version range it covers, the version it installs, or the version installed before. It also leaves out the pre-upgrade check's verdict. Someone reading the log afterwards cannot tell what was attempted, or why a run was refused, so both should be recorded.

Today UpgradeLog only has follow(), which connects the worker's status, sigScriptReport and sigOutcome signals to write, writeScriptReport and writeOutcome, plus the public write slot. What the upgrade set out to do has no entry. The package path, the version range and the installed version are known before the worker starts, and so is the pre-flight result. None of that comes through the worker's signals, so follow() is the wrong place for it. I'm adding two explicit calls for the caller to make before the run. writeHeader takes the package file, the from and to versions and the installed version. writePreflight takes a PreflightReport, which I forward-declare in the header so that only the source file has to include Preflight.h.

In writeHeader the package path is written absolute, with native separators. The version the package installs is versionTo, so the range line uses it twice. writePreflight writes each problem indented when the report is not ok(). When it is ok, it writes the counts of deletes, updates and adds. The caller still needs to call both functions in the right order. A test should check the failing case and the passing case separately.